For a signed Windows program, the envelope reader searches the whole file for the tail marker. That includes the certificate table and anything after it, which the signature does not cover. An envelope placed there wins over the real one. The reader should only accept an envelope whose entire tail record lies before the certificate table. Unsigned files should still be searched whole.

`FindEnvelopeTail` seeks to the end and takes `file.Position() - 1` as the highest candidate end. It then scans blocks downward, so the highest marker anywhere in the file wins. In a signed PE, bytes appended after the table, or hidden by growing the table, sit above the genuine tail and get picked. I want to record `file_size` right after `SeekToEnd`, before anything else moves the position. Then I ask `SignedPartEnd(ReadProgramHeaders(file), file_size)` where the signed part ends. If that is below `file_size`, the top candidate becomes `signed_end - kRecordTrailerSize`, so the marker and the rest of its record must fit before the table's first byte. Otherwise the old `file_size - 1` stays. Cutting the bound inside the scanner is simpler than filtering hits afterwards. Filtering would still let a higher marker in the table shadow the real one.

The tests should cover both PE32 and PE32+. A signed file, a grown table, and bytes after the table must all return the original tail end. A file with no envelope before the table must find nothing. A tail record that reaches into the table must not be accepted, but one that fits exactly before it must. An empty certificate entry or a table running past the end should fall back to a whole-file search. The header comment and the scan's "missing marker" message should also say that only the signed part was searched.